On Linux the game links libX11 directly just to install a handler that ends the game cleanly when the X display connection is lost. The binary should not depend on libX11 at link or load time. It should still run on systems without X11, and still get the lost-display handling whenever SDL itself runs on its X11 driver.

Right now WatchDisplayConnection checks whether SDL's current video driver is "x11". If it is, it calls XSetIOErrorHandler(EndOnLostDisplay) directly. That call, together with PUCKWIND_HAVE_X11 coming in from the build, means the executable links against libX11. SDL loads its X11 libraries dynamically, so this hard link is the only thing tying the game to Xlib. It also means the game's copy of Xlib could differ from the one SDL pulled in. I'll keep the header for its types, detected with __has_include, and define PUCKWIND_HAVE_X11 there. The build system then no longer has to set it or add -lX11, and that build change still needs a look.

At runtime I'll dlopen "libX11.so.6" with RTLD_NOLOAD, so I only get a handle to an Xlib SDL already loaded and never load one myself. Then I look up XSetIOErrorHandler with dlsym, install the handler, and dlclose to drop my reference. If the driver isn't x11, if the library isn't resident, or if the symbol is missing, the function just returns. Testing should cover running under x11 with the display killed, running under Wayland or another driver, and checking that the binary no longer lists libX11 as a needed library.